Calls into the transaction manager and SEDQ_NODE use a bare -1 to mean "the current instance" or "the current context". This is spread across many view and dialog files, so readers cannot tell what the value means. Each call site should state that meaning with a readable name, and behaviour must stay exactly as it is.

In this file, first_selected_leaf counts rows with m_tx_manager->get_node_count(-1). find_locate_instance then builds a SEDQ_NODE(m_tx_manager, row, -1) to look up the instance name. The -1 probably selects the currently active instance or context. At the call site it reads like an error code or a "none" marker, and the same literal is repeated in get_node_count, is_data_mode, is_parent_item, check_node_validity, is_data_available and other calls across the SEDQ sources. So the fix is a named constant, SEDQ_CURRENT, used everywhere the literal appears. Fixing only this file would leave the codebase inconsistent.

The constant must keep the value -1, so that no call changes behaviour. I would not add default arguments. They would hide the choice at each call site and could clash with callers that pass a real index. Where SEDQ_CURRENT gets declared still needs a look, so that every SEDQ file that uses it can include it. Not every -1 is meant: the -1 that first_selected_leaf returns when nothing is selected, and the row == -1 check in find_locate_instance, mean "none" and must stay as they are. A test should confirm that selection, locate, invert and grouping behave the same as before.